Several error writers each work out for themselves which input lines an error's Location names, either the lowest layer's bottom or a layer's two property rows. Only some of them check the bounds first. They should share one bounds-checked helper so the pointing stays consistent.

In this file, Write_Error_5 reads SoilLayerTable.i_Number_of_Layers itself and points at XLayerBottom(n) when n lies in 1..kSoilLayerSlots. The same code sits in the lookups file as a file-local Point_At_Profile_Bottom, and inline in Check_Soil_Below_Tip. Write_Bad_Value points at col(2L-1) and col(2L) with no check on L at all. The p-y code has its own PY_Point_Error_At_Layer_Rows, and Write_Input_Error_10 inlines the same idea for SoilPhi. I want both helpers declared once in the soil lookups header and defined next to the property lookups. The header then needs the SoilLayerTable header so kMaxSoilRows resolves. This is better than widening the p-y helper, which is tied to that module.

The layer-rows helper guards L >= 1 and 2L <= kMaxSoilRows. Out-of-range layers simply point nowhere instead of indexing past the column. This file and the tip check must include the lookups header. All PY_ callers need renaming, and probably the old p-y definition can go, which needs a check. A test should confirm that error 5 and the bad-value errors still name the same lines, and that an out-of-range L leaves no location set.